The on-screen flight panel is drawn and kept by the display settings dialog, so the main window and the media controls have to go through that dialog to draw figures, set the low-battery alert or show the recording status. That ties the live overlay to a settings window it has nothing to do with. The panel should be its own piece, with the dialog only editing its settings. Moving the transparency and offset sliders should also update a shown panel at once, not at the next telemetry redraw, and the panel should match the dialog's controls from startup.

Right now TDisplayForm does two jobs. It is the dialog with the check box, font size spin box and the transparency and X/Y offset sliders. It also owns the overlay: the font, the measured layout, the bitmap, the last handed overlay, the alert and status strings, and the OsdVisible flag. DrawOsd reads the slider values directly every time it paints and passes the image to the video window. The form takes a TVideoWindow and a controlEnabled callback only for that. As a result, the main form checks DisplayForm->OsdVisible and calls DrawOsd and SetOsdAlert, and MediaControls holds a TDisplayForm just to call SetOsdStatus.

The cause is the mixed ownership. I am moving all the painting state and logic into a separate OsdPainter that holds the video window and the controlEnabled callback. The form gets an OsdPainter reference instead, and its only link to the panel becomes one slot, PanelSettingsChange, which hands CurrentSettings() to panel_.Apply. The main form creates the painter before the dialog and passes the same one to MediaControls. That way Draw, SetAlert, SetStatus and Visible are reached without the dialog. I could instead have kept the drawing in the form and exposed it through a narrower interface, but then the bitmap and its redraw rules would still be in a dialog class.

Since the painter no longer reads sliders, it has to be told every change. Before, only the check box and the font size had handlers, and the transparency and offsets were applied at the next DrawOsd. Now all five controls connect to PanelSettingsChange, so a visible panel moves or fades as soon as a slider moves. FormCreate calls it once after an optional settings load so the painter starts in step with the controls even when no file exists or nothing changed. The Arial to Liberation Sans substitution leaves FormCreate. It has to happen in the painter, probably where the font is set up, because the panel width still depends on that metric twin.

In LoadOsdSettings the starting value of show came from OsdVisible. It now comes from ChShowInd->isChecked(), and the line syncing OsdVisible afterwards goes. setChecked only fires toggled when the state changes. The explicit call in FormCreate covers the case where it does not. While a file loads, each slider set that changes a value triggers another Apply. That should be harmless as long as Apply only redraws when something differs, which I need to confirm in the painter. The local grid layout named panel becomes placing so it does not read as the new panel_ member.

Elsewhere, the main form's ShowIndicators and ShowBatteryAlarm switch to the painter. MediaControls changes its constructor, header forward declaration, member and include from TDisplayForm to OsdPainter. The dialog drops the QPainter, QFontMetrics and video window includes. The header has to drop PrepareOsd, DrawOsd, SetOsdStatus, HandOverlay, the old handlers and the bitmap members.

The dialog tests should build an OsdPainter over the window with the controlEnabled lambda and pass it to the form. They should check that the panel starts hidden, that ticking the box makes panel.Visible() true, and that the bitmap size still uses the Liberation Sans metrics. Slider offsets and transparency must still land where expected after panel.Draw, and unticking must restore the grey picture. The existing test that the panel is not cleared between redraws, and that it is cleared when a line shrinks, should keep passing against panel.Bitmap() and panel.Layout().